When a memory image covers a window larger than one chunk, every chunk gets its own block of memory with a full extra chunk of room just so its pages can be aligned for huge pages. That slack is close to half of each allocation. Each chunk also costs its own allocation, huge-page advice call and bitmap pre-fault. Large windows should carry much less overhead per chunk: pages still aligned so Linux can back them with huge pages, and bitmaps still had in bulk. Small windows, a chunk or less, should behave as they do now.

Today `allocateChunk` in a carved window (more than `PAGES_PER_CHUNK` pages) allocates `2 * CHUNK_SIZE + PAGES_PER_CHUNK * BITMAP_SIZE` bytes for a single chunk. It aligns the start to `CHUNK_SIZE` through `chunkStart`, advises `MADV_HUGEPAGE` over that one chunk, and pre-faults the chunk's bitmaps right after it. `allocatePage` then places a page and its bitmap inside `chunk->block`, and `releaseImage` frees `chunk->block` per chunk. The cost is structural. Up to a whole chunk of every block is there only to absorb misalignment, so a large window asks the allocator for roughly twice the memory its pages need, and it pays one allocation, one `madvise` and one `populateMemory` per chunk.

I want the alignment slack shared by several chunks. Blocks will hold up to eight chunks each, with `CHUNKS_PER_BLOCK` defined alongside the other sizes. A block is `(chunks + 2) * CHUNK_SIZE`: one chunk of room for alignment, the chunks' pages, then one chunk-sized region for the bitmaps of all their pages. The advice covers the pages plus that bitmap region, and the bitmaps are pre-faulted in one call. The image keeps an array of block pointers sized by the block count and cleared in `prepareImage`. A chunk's record is created as before, but its block is allocated lazily, the first time any of its chunks is touched. I also considered two alternatives. An aligned allocator per chunk would drop the slack, but it would probably bypass `image.allocate`, which looks like the hook that tests and accounting rely on. One block for the whole window would commit memory for pages that may never be written. Eight chunks is a middle ground that keeps allocation lazy.

Placement has to be computed from the page number, not from the chunk. The block is `number / (CHUNKS_PER_BLOCK * PAGES_PER_CHUNK)` and the index is the remainder. The bytes sit at `index * PAGE_SIZE` from the aligned start. The bitmap sits after the block's chunks, so its offset depends on how many chunks that block really has. The window's last block may have fewer than eight chunks, so allocation and placement must use the same per-block chunk count or the bitmaps would land in the wrong place. I am assuming that eight chunks' worth of bitmaps fits in one `CHUNK_SIZE`. That still needs checking against the constants. The advice range `(chunks + 1) * CHUNK_SIZE` fits because the aligned start is less than one chunk into the allocation.

Release changes shape. The chunk no longer owns a block, so the per-page free in `releaseImage` has to key on `carved(image)` instead of `chunk->block`. The block array is freed after the chunks. This must happen before `pageCount` is zeroed, since the block count is derived from it. The array may be null when `prepareImage` failed or when the window was not carved. Failure paths matter too. If the block allocation succeeds but the chunk record fails, the block is already stored in `image.blocks` and is reclaimed at release, so nothing leaks. The `block` field on `ImageChunk` and the `blocks` field on `MemoryImage` are in the header and need updating there, along with the new constant.

Non-carved windows keep their per-page allocation of `PAGE_SIZE + BITMAP_SIZE`, and the single-page prepare path in `prepareImage` is unchanged.

Tests should check several things. Pages in different chunks of one block, and in neighbouring blocks, get distinct, non-overlapping byte and bitmap addresses, aligned to `CHUNK_SIZE` at each block's start. A window whose last block holds fewer than eight chunks places its bitmaps correctly. Tests should also inject allocation failures at the block array, at a block, and at a chunk record, and confirm that release then frees everything with a counting allocator. Finally, a window of exactly `PAGES_PER_CHUNK` pages must stay uncarved.